Today the relay's message reader opens each message file by its name. It may follow a link or block on a special file. It can also read a file other than the one the relay checked before reading. When a read fails, it raises a generic error that cannot be told apart from a connection problem. The relay should read exactly the file it has already vetted and reported on. It should report a read failure as a problem with that one file, so it can move on to the next, and it should know how many bytes it consumed.

Right now `MessageFile` opens its own `std::ifstream` on a path in the constructor and throws `std::runtime_error` if that fails. `Fill` reads through the stream and takes the count from `gcount()`. `ReadLine` returns a fresh string each time, and `Close` shuts the stream. Because the reader opens the file itself, whatever vetting the caller does happens on another open of the name. The standard stream cannot be built on an existing descriptor. So I will have the reader take a descriptor it does not own, plus a path that is used only in messages. It reads from wherever that descriptor stands, and `Close` goes away because the owner closes it. Callers that construct from a path or call `Close` need updating.

`Fill` becomes a plain `::read` that retries on EINTR. On failure it throws the per-file failure type with `strerror`. An `at_end_` flag stops it calling `read` again once a zero-length read has been seen. It also accumulates `bytes_read_`, so the caller can probably compare that against the size it opened and notice growth. `ReadLine` fills a caller-supplied string so one buffer can be reused, and a value-returning wrapper stays for convenience. An unterminated last line still comes back after the loop.

Tests should cover:
- CR and CR LF endings, including a CR LF split across the buffer boundary
- a lone LF not ending a line
- `bytes_read()` equalling the file length at the end
- a read error, such as a directory descriptor, throwing the per-file failure